The cold-start benchmark measures only a clean start: time to the painted log-in window, compared with an empty Qt Widgets window started the same way. A common real case goes unmeasured. That case is a run that ended in the middle of unpacking a large lesson package, which leaves a half-written folder of many thousands of files that the next start has to clear away. The benchmark should also time a start that follows such a cut-short unpack. It should report when the window is painted, with a goal of under half a second, and how long the leftover folder takes to disappear.

At present each round starts the program and the empty reference window, plus the variant with shared OpenGL contexts, alternating which one goes first. `runProgram` returns a single number: milliseconds from the start to the painted log-in window, which it reads from the log through `paintedAt`. It then terminates the process. Nothing in the bench puts leftovers in the program's home. So whatever work the start does on an interrupted unpack never shows up in these timings. That matters because a tree of tens of thousands of files takes real time to delete. If that deletion sat in front of the window, the start would feel slow in exactly the case where the user has just lost a run.

I want a fourth start per round that follows a simulated interruption. The bench builds the leftover itself inside its own temporary home. It is a tree under `.config/yelt/download/course/` named by an md5-style folder name, `.yelt`, and a braced uuid, since that is the shape an unpack cut short leaves. Inside it goes a `media` folder holding 60,000 files of 512 bytes each. Real package files are bigger, and their blocks are what takes the time to free, so this tree understates the removal cost. Because the program deletes the tree on every start, the helper tops the folder up rather than recreating it blindly. It writes only the files that do not already exist, so a round after one where the program finished cleanly still gets the full set. If anything cannot be made, it returns an empty string, and main reports that and stops.

`runProgram` needs a second measurement, so I return a small struct with `painted` and `gone`. After the paint is seen, if a path to watch is given, the function polls every 20 ms until that path no longer exists, the patience runs out, or the process exits. It records `gone` relative to the same start time. Only then does it terminate the process. Terminating early would cut the removal short and the `gone` figure would mean nothing. The old signature stays as a thin overload that returns just `painted`, so the existing call sites for the plain start do not change.

Polling with `QFileInfo::exists` from outside the program is a deliberate choice. It measures what the user would observe, and it does not depend on the program logging its own removal. A log line would be simpler to read, but it would couple the bench to a message that may move. Edge cases: if the program exits before the folder goes, `gone` stays -1. The same happens if patience runs out. If the window never paints, `painted` is -1. Either failure ends the run with "a start failed", just like the other starts.

The report adds one line. It gives the median paint time after the cut-short unpack, marks it OK or OVER against 500 ms, and shows the difference from the plain start's median. It also gives the median time until the folder is gone. That difference is the point of the line: if removal runs beside the window rather than before it, the difference should be near zero even while `gone` is large.

This bench only observes. The behaviour it checks, where leftovers are removed after the window appears, is handled elsewhere along with the unit tests for it. I should probably confirm that the glob and naming the program looks for match the tree I build, or the folder will never go and every run will fail on `gone`.